When I select a chapter of a language that has no library, the reading view's segmentation box does not offer what the chapter was compiled in, because that texts folder has no list of segmentations. The box should offer the same segmentations the chapter's info names, so the chapter can be read with them.

The box probably fills itself from the texts folder's list of segmentations. A language made for one's own book has no library, so that folder has no such list and the box gets nothing useful. The chapter itself still records the segmentations it was compiled in, and its info reads them from there. Rather than inventing a default list for folders without a library, I want the box to fall back to the chapter's own record. That keeps the box and the info in agreement and offers nothing the chapter cannot be read with. I still need to check how the box is filled when a tree item is selected.

In ASpanishBookIsWrittenCompiledAndRead, after "El perro" is selected, the test should read every entry of the kSegmentation combo. It should expect exactly "Silbenweise" and "Wörter ohne Limit" in that order, which is probably the combo's sorted order. It should also check that GetOfferedSegmentations on the book tree returns "Wörter ohne Limit\r\nSilbenweise\r\n" for the chapter. The umlaut strings go through pellix::FromUtf8, and the reading that follows must still open one window titled "Animales: El perro".